The screenshot tool photographs the first modal dialog that appears after it triggers a command. If an unexpected message box shows up first, such as an error about the serial port or the radio, that box is saved under the name of the real dialog and the run counts it as a success. The same happens when the transfer dialog has no progress bar. Every shot should be taken only of the intended dialog in the intended state. Anything else should be closed after the time limit and reported as missing, so broken documentation images are caught.

Right now ShootModal and ShootCommand accept an optional ready predicate. If no predicate is passed, the first modal dialog that is shown and settled gets saved. The port dialog and the calibration dialog are both shot with no predicate. So if a message box appears before them, it is photographed and written to "port-dialog" or "calibration-dialog", and `missing` never counts it. ShootTransfer does pass a predicate, but it returns true when the dialog is not a CTransferDlg or has no progress bar (`!bar || ...`). That means any stray dialog passes there too.

The root cause is the default: "no check" means "accept anything". I want the check to be mandatory. I will make ready a required parameter of ShootModal and ShootCommand. Because it has no default, it moves in front of start, which stays optional. The inner test becomes a plain `!ready(dialog)`. When that fails, the existing path already rejects the dialog after kLimitMs, and nothing is saved, so the shot reports false. I could have kept the optional parameter and given each caller a type check, but then a future caller could forget it and bring the problem back. Making it required means the compiler enforces the rule. I will also update the comment above ShootModal to say that other dialogs are closed after the limit and nothing is saved.

Each caller then needs a predicate that names its dialog. The port shot checks `qobject_cast<CPortDlg*>`, which requires including "radio/ui/port_dlg.h". The calibration dialog is a local CTestModeDlg object, so comparing the pointer to `&calibration` is exact and needs no cast. In ShootTransfer the condition flips to `bar && ...`: a non-transfer dialog or a missing bar now means not ready, instead of ready. ShootCellEdit and any other caller of these helpers probably need a look too, because the signature change will break them at compile time if they pass start positionally.

One edge case matters. The start callback runs once on the first dialog shown, before ready is checked. If a message box comes first, start is called with that box, and `started` is then true, so the real dialog never gets start. For ShootTransfer that is probably harmless, because a stray box there means the run is already failing. The ready check is evaluated repeatedly until the limit, so a progress bar that is still filling simply waits. One thing still needs a look: whether a modal that rejects a message box still ends up opening the intended dialog afterward.

A test should trigger the port command while something forces a message box. It should confirm that no file is written, that the shot returns false after the limit, and that the run counts it as missing. A second check should confirm that the calibration and transfer shots still save when the correct dialog appears in the wanted state.